Printing a picture currently puts it on paper inverted and without its marks, unless the user changes both options every time. That surprises people: the page should look like the screen. The print window should start with inversion off and marks on, and keep whatever the user last chose. Saving to PDF is also awkward. The first file should be offered in the user's home folders, named after the record's date. A name typed without ".pdf" should get that ending. Later PDFs should be offered in the folder where the last one went.

Today the print window starts with the invert box checked and the marks box unchecked. The existing test for the picture with its report relies on that: a blue picture is expected to come out as a yellow 18 by 6 cm box on the page. The options test checks the marks box, closes the window with Escape, and then expects maskPrint to be true in the stored settings. So the defaults are printing as an inverted negative with the marks hidden. That is rarely what a user wants from a viewer whose picture on screen already shows the marks.

I want the defaults flipped: the invert box unchecked and the marks box checked when the window first opens. The options test should assert exactly those two states before it changes anything. To keep proving that the choice is remembered, it should then uncheck marks, close with Escape, reopen with F6, and expect maskPrint to be false on disk. A test that only ever sees the default could not tell a stored choice from a fresh one. The place and printer checks stay as they are.

The picture test then changes meaning. With no inversion the blue picture must print blue, so I measure the blue box instead of the yellow one. The size of 900 by 300 pixels at 127 dpi, the centre at 500 and 517, and the tolerance of 4 all stay. The text checks for the examination, the report, the footer and the missing name label also stay as they are.

The PDF part is where most of the thought goes. The dialog already asks for a file through askPdfFile, which tests can replace. I would like the dialog to keep the path it offered, exposed as something like offeredPdfFile, so that tests can read it. On the first print there is no earlier folder. The offer should be under the home directory and named after the record's date in ISO form, with no patient name, because stand-alone mode has none. I match it with a pattern for four digits, two, two and ".pdf" at the end, rather than a fixed date, since the record's date is not something the test should hard-code.

Two edge cases matter for the name the user gives. A name typed without an extension must gain ".pdf". So I print to "picture", expect "picture.pdf" to hold one page, and expect no bare "picture" file to exist. A name that already ends in ".PDF", in any case, must be kept as it is and not become "again.PDF.pdf". The second print in the same test covers that by checking for "again.PDF" itself. The extension check should therefore ignore case.

The second print also pins down the memory of the folder. After the job ends, the offered path's folder should be the test's own directory, where "again.PDF" went, not home. I reopen the window with togglePrint, click the print button, and wait for jobOver. The last result should say Printed, and the window should close after each print. Other parts may need to change with this. The strings and texts for the dialog probably need a look. The viewer tests for overlays and clipboard copies sit close to the print code and should be run again, since the marks now print by default.